When settling the data directory, the pending-message check and the pid extraction are done separately. The settle loop re-parses the file name by hand, so the two can drift apart. Stale pending messages from ended runs should be recognised and cleaned up from one consistent reading of the name.

Right now CMessageSwap::Settle walks the data directory and asks CTemplateName::IsPendingPath whether each entry is a pending message. If it is, Settle parses the file name again itself. It finds the first '.' after position 0, subtracts the length of kPendingPrefix, and calls std::stol on that substring. Only then does it check CFileOps::IsRunning. That second parse repeats the knowledge of the name format. It only works because the suffix happens to begin with a dot and the validator already guaranteed digits. If the suffix or the prefix ever changed, the two parses would disagree, and std::stol could throw.

I'd rather have the name module return the pid itself. PendingPid gives an optional long, built from the same prefix/suffix/digit checks, and IsPendingPath becomes a thin wrapper, so its other callers keep working. Settle then skips an entry when there is no pid or that pid is still running. Tests should pin down several cases. A valid name yields its pid. Names with a wrong prefix, a wrong suffix, non-digit characters or an empty pid yield nothing. Paths outside the data directory yield nothing. Settle removes only files whose pid is no longer running.